The settings file the window keeps is damaged in two ways. A line containing a NUL byte does not survive a load and save round trip unchanged. Saving the per-map calibration for a map whose name contains "=" or a line break writes a key that can never be read back. Such a save should be refused each time with a clear error, and the file should be written back byte for byte.

The settings file is a line-based key=value text file that the window loads and writes back when it closes. A line holding a NUL byte probably gets truncated today, because somewhere it is treated as a C string instead of a byte string. A map name like "a=b" gives a key such as "a=b_SCALE", which splits at the first "=" when read and so never reads back. Saving it now probably leaves a junk line in the file. I could escape the name, but then the file format changes and older readers break. Refusing the save is simpler. Each press of BSaveSettingsPerMapClick should report "The calibration of the map a=b cannot be saved: a map name with \"=\" or a line break is no key of the settings file" and write nothing.

The test loads an ini with CRLF endings, an embedded NUL and unrelated keys. It selects a round on map "a=b" with settings writes enabled and presses save twice. It expects exactly two identical messages. After FormDestroy the file bytes must equal the input, which pins both the NUL handling and the refusal.